Two registrar-restart tests each carry the same hand-written loop for waiting on the watcher's notices: poll until enough have arrived or the timeout passes, pause a little longer, then compare against the expected list. The copies are easy to let drift apart, and any further test that checks notices would need a third copy. I want the wait-for-notices behaviour written once and shared by these tests and later ones. It should keep the same semantics: wait until the expected count is reached or time runs out, then leave a short extra window so that an unexpected extra notice still shows up and fails the comparison.

Right now both restart tests, the killed-registrar one and the stopped-registrar one, keep a local `heard` vector and a deadline of `system_time() + kTimeout`. They loop while `heard.size() < expected.size()` and the deadline hasn't passed, and in each pass they snooze 20000 µs and then refresh `heard` from `notices_heard`. After the loop comes one more 100000 µs snooze, and then `notices_heard(watcherMessenger) == expected` is evaluated once. The extra pause matters: the notices can arrive unordered and with surplus ones, and if the test stopped at exactly the expected count, a stray notice showing up afterward would slip through.

My plan is a file-level helper placed beside `notices_heard`. It takes the watcher messenger and a count, runs the same poll-until-count-or-deadline loop, adds the trailing pause, and returns a fresh `notices_heard` result. Each test then reduces to one `EXPECT_TRUE` that compares that result to `expected`. I'm passing a count and not the expected vector because the comparison should stay in the test body, where the gtest failure is reported. The helper only knows about waiting. One small difference from today: the loop condition will query `notices_heard` directly, whereas the current code snoozes before its first check. In practice that means at most one extra query and nothing else.

I'll keep the timing numbers, `kTimeout`, and `==` as the comparison so the tests' meaning stays the same. If the timeout fires, the helper still hands back whatever has arrived, and the mismatch shows up as a normal expectation failure, not a hang. The tests themselves need no other edits, and the helper's comment should explain why the extra pause exists. Tests that later check notices ought to use this helper.